When a clip file in the voice clip folder is missing or cannot be decoded as WAV, the store just gives back nothing for that clip. The reason sits in a separate error string that callers have to ask for, and nobody does, so the failure is silent and the clip simply never plays. I want a broken clip file to be reported on standard error with its path and the reason, once per file. The store's interface should shrink to the lookup that is actually used.

Today ClipStore::clip loads an entry lazily. It opens the file and, if the open fails, writes "path: reason" into entry.error. Otherwise it runs the WAV decoder and records the decoder's reason the same way if decoding fails. The reason only surfaces through ClipStore::error, and callers probably never ask for it, so a bad file just means a clip that stays quiet. The class also has names() and contains(). The benchmark uses names() to walk every clip, and that can become a listing of the clip folder. Beyond that, these extras seem to serve no purpose.

I'll move the read-and-decode step into a small file-local helper. It takes a path, returns the optional clip, and on failure writes "A clip cannot be played:" plus "path: reason" through qWarning. Keeping the error string and logging it as well would leave two channels for one fact. Printing at the point of failure is what actually makes the problem visible. Because entry.loaded is set to true before the read, a failing file is tried once and warned about once. Later lookups return nullptr without repeating the warning. An unknown name still returns nullptr without any message, which seems right: that is a caller's question, not a broken file. With the field and the three members gone, the Entry struct, the header comment and the QStringList include all get trimmed. The decoder is being renamed to DecodeWav, so the call has to follow.

The test should install a message handler and point a store at a folder holding a corrupt file. It should check that clip() returns nullptr and that exactly one message names the file's path, even across repeated calls. It should also check that the built-in set still holds the 42 clips, and no others, and that they decode. Any other callers of names(), contains() or error(), and the benchmark's use of player.store(), still need a look.